When the operator rotates, mirrors, flips or inverts a multi-frame grey image and then steps through frames in cine, each new frame appears as the file holds it, not in the orientation or inversion they chose. Reopening a file into the same record also keeps the turn, inversion and zoom of the image that was there before, when it should start fresh from the file. The window the operator sees should also be in the file's own values (rescaled, signed, MONOCHROME1 accounted for), not in the container's internal stored values. Each frame should look like that frame opened alone and given the same commands.

Today SelectFrame checks that the byte sizes match and then copies the raw frame into the container with PutRawData. That ignores everything the container has done to the picture since opening. Turns and mirrors live in m_originalLeftSide and m_originalTopSide, and m_inverted records an inversion, so after a rotate the new frame's data lands in a bitmap whose width and height may already be swapped. OpenDicom also loads into an image object that may still hold the previous record's orientation, inversion, zoom and window, because nothing clears it first.

I'll give CBaseImage a PutFrame that takes the frame as the file stores it. It works out from the two original sides whether the picture was mirrored an odd number of times. That is the case when the top side is not a quarter turn after the left side. A mirrored picture equals the frame mirrored once and then turned (left side + 2) mod 4 quarters. PutFrame applies that, then inversion if m_inverted is set, and rebuilds the smoothed display copy if one existed. It returns false when the sizes or bits per pixel differ, so SelectFrame leaves currentFrame unchanged in that case. I'll also add a Reset that returns the container to its freshly made state, and OpenDicom calls it right after loading.

For the window I'll keep the rescale slope, intercept, signed shift and the MONOCHROME1 mirroring on the container. I'll read them in OpenDicom whenever the image is grey, not only when the file gives a window, and hand them back through ToFileWindow. A mirrored state combines with Invert by inequality. CopyRectFrom must carry these fields too. Tests should compare each turn, mirror, flip and invert sequence against the lone frame given the same commands, and check that reopening restores frame 0, no inversion, sides 0 and 1, zoom 1 and the 400/200 window.